When a file changes on disk and I agree to reload it, a reload that fails leaves the tab empty. One way this happens is when the file has become unreadable, for example replaced by a directory. If I then press Save, that empty text is written over the file. A failed reload should report its error and leave the tab's text and its modified state exactly as they were.

Right now replaceAllUnrecorded sends SCI_CLEARALL and turns stored styles back on before it calls fill. If fill throws, it clears the view again. So if opening the file fails before the first byte arrives, the old text is already gone. loadPlainText also resets the wrap widths to zero on any failure. The fix is to delay the clear until the sink receives its first reserve, append or clear. ViewSink gets a started flag for this. On failure, the view is cleared only if filling had started, because half a text is still worth discarding. When filling finishes without ever starting, as with an empty file, the sink is cleared explicitly so the old text does not survive. loadPlainText should reset widths only when the view ended up empty.

I prefer doing this in the sink over snapshotting and restoring the text. A snapshot would copy every buffer just in case, and restoring it would also have to restore styles. The test should swap the file for a directory and answer Yes to the reload question. It should then expect a PlatformError, the single reload prompt, the unchanged edited text, and isModified still true.